The voice filter's per-voice state (cutoff smoother, both integrators, tangent cache) is copied into the side-by-side filter lanes before every vector step and copied back afterwards. The state should instead stay in the lanes permanently, with each voice owning a fixed lane. Then a single vector step may cover lanes whose voices are not sounding this frame, and those voices must come through the step with their filter state exactly as it was. Voices that are listed must produce the same output as before.

Right now `ProcessFilterLanesImpl` moves every lane from 0 to count-1 on each step without condition. It writes the new `smoother`, `s1` and `s2` for every lane, and its scalar loop refreshes `tanKey`/`tanValue` wherever the single-precision angle changed. That is harmless while the engine packs only the listed voices into lanes 0..count-1 and copies their state back out afterwards. I want each voice to keep its filter state in its own lane, indexed by voice. The engine then has to run the kernel up to the highest listed voice index plus one. Any unlisted voice below that index would have its smoother pushed toward its stale cutoff, its integrators run on a stale `x`, and its tan cache rewritten. That corrupts voices that are silent this frame.

The kernel therefore needs a per-lane mask, and the header gains an `active` array for it. I build the mask from `active != 0`, ANDed with `FirstN(d, count - i)`, so a partial final vector can't touch lanes past `count`. The lane arithmetic runs as it does now, and the mask chooses per lane between the new value and the loaded one when storing `smoother`, `s2` and `s1`. The tangent refresh loop also checks `active` before writing the cache. Compacting the lanes each frame is exactly the copy in and out I am getting rid of. Branching per lane would throw away the vector path. A blend on store costs almost nothing.

An inactive lane's `y` is meaningless, so the engine must read `y` only for listed voices. The engine also has to clear `active` every frame before marking the listed voices, or a voice that stopped being listed would keep stepping. The scalar `VoiceFilter` methods have to work on the bound lane too, so that `Reset`, `Preroll` and `Process` keep working after binding. Binding must carry over any state the filter already holds.

A test should put an inactive lane between two active ones, run several steps, and check that the inactive lane's `smoother`, `s1`, `s2`, `tanKey` and `tanValue` come out bit-for-bit unchanged. The active lanes should match scalar `VoiceFilter::Process` run on the same inputs. A second test should use a `count` that isn't a multiple of the vector width and confirm that lanes at `count` and beyond are left alone.